The reel-field and cable-field headers each carry their own copy of the same compile-time check: every row of a field-indexed table must sit at the position of the field it names. One shared check should cover both field kinds, so the duplicate goes away and later field kinds can reuse it.

Today EachRowAtItsField only fits ReelField tables. It compares N against kReelFieldCount and casts each index to ReelField. The cable header has a near-identical copy, EachRowAtItsCableField, that uses kCableFieldCount and CableField instead. It is called on both kCableFields and kCableFieldTexts. The two copies differ only in the enum and its count. I could template on the enum explicitly, but then every call would need to name the enum. Instead I take the field type from the row with decltype(Row::field) and read the count from Field::Count.

The tradeoff is that any enum checked this way must have a Count enumerator. ReelField and CableField probably both have one, but I still need to confirm that. The two static_asserts in the cable files switch to EachRowAtItsField, and the cable copy is deleted. There is no separate test to write: the static_asserts themselves are the test. They should keep passing for every table, and a row out of place, or a table of the wrong length, should fail to compile.